The Lanczos path of the Krylov heat action (exposed in Python as GraphKrylov with path="lanczos") can silently turn a NaN or overflowed intermediate vector into zeros, or carry an infinite one forward, and return a plausible-looking result. A non-finite Lanczos vector norm should stop the computation and be reported as a domain error, so bad output is never passed off as valid.

Today `norm2_scaled` finds the largest magnitude with `std::max(big, std::fabs(x))`. Since `big` starts at 0 and a comparison against NaN is false, NaN entries never enter `big`, so an all-NaN vector gets norm 0. In `lanczos_expmv` the sub-step guard is `!(beta >= 1e-300)`, so a NaN norm counts as "tiny": the result is zero-filled and the loop moves on. An infinite norm passes that guard and the loop carries on from an overflowed vector. Either way the corruption is never reported.

I make `norm2_scaled` return the NaN as soon as it sees one, so the norm is NaN exactly when the vector holds a NaN. Infinities already come back through `big`. In `lanczos_expmv` I check `std::isfinite(beta)` first, set `st` to a `domain_error` carrying beta, and break. Only a finite beta below 1e-300 keeps the zero shortcut. The comment on `norm2_scaled` has to stop promising overflow safety, since it never rescaled an infinite entry. Tests should pin down: a NaN anywhere gives a NaN norm, including an all-NaN vector; an inf entry gives inf; a tiny vector still gives its true norm; and an overflowing Lanczos run returns an error status rather than zeros. Callers probably map that status to an OutOfDomain-style error, which still needs a look.